Storing a new revision of a large file uses far more memory than it needs to. The old body is held as two full copies at once, and the undo journal reads it back from the project file a third time. The header plus text is also built into another temporary copy on every write. With big members this can push peak memory to several times the file size. The storing of revisions and the undo journal must keep working exactly as before, but a big text should only be held once at a time.

Today store_revision reads the stored body of revision R into old_body, checks its header, and then makes old_text as a substr copy of everything after records::kRecHeader. Both copies stay alive through the whole function. journal_change(key, true) then reads the same body from the handle again to save it as an undo entry. The writes call write_body with encode_header(...) + script (and + new_text), which makes yet another full-size string. read_member adds to this too, since plat::text_of builds a new string beside bytes.

I'll read the body straight into old_text, copy the header bytes into a small fixed array, and erase the header from the front of the string. That way the text is held only once. The journal path needs the body it already has. So I'm splitting journal_change into an internal worker that can take a known header and text as string_views, with a journal_record entry point for items that exist. It passes may_create as false, which fits here because the record was just read successfully. Once the journal entry is written, I swap old_text with an empty string to free it before the script and new text are written. Using write_record with the header and text as separate arguments avoids building the concatenated string. add_file gets the same treatment, and read_member converts in place and moves the result.

Edge cases: the key may already be in the journalled set. In that case nothing is written, which matches the old behaviour. The header copy has to happen before the erase. A test should store a revision, undo it, and check that the restored record is byte-identical to the original header and text. It should also check that a second change to the same key in one run doesn't journal it twice.